When reading the sheet data of a spreadsheet, the row number from a row element's "r" attribute can be read from memory that is already gone. Rows may then get wrong numbers or be rejected, or the import may crash. Row numbers should be read reliably.

In the row handling, `number` is a QStringView taken from `xml.attributes().value("r"_L1)`. `attributes()` returns a QXmlStreamAttributes by value, so that object is a temporary. It is destroyed at the end of the full expression, and the view then points into freed storage. The `isEmpty()` and `toInt()` calls that follow read through that view. This is undefined behaviour: it may appear to work, give garbage row numbers that trip the `row <= m_row || row > maxRows` error, or crash. I keep the attributes in a named local so they outlive the view. I prefer this to copying the value into a QString because it needs no allocation, and it still allows later lookups of other attributes on the same object.

While in this area I also tidy `endCell`. The empty-value check returns early before `text` is declared, which removes the `else` after that `return` without changing behaviour. A test should parse rows with explicit "r" values, including gaps and out-of-order numbers, and check the resulting row positions and the error message. It should also pass cleanly under AddressSanitizer.